Several unit tests pin down more than the behaviour we actually promise. This is worst in the language-support tests, which also repeat checks made elsewhere in the same test. Examples are byte-level handling of damaged language files, a second read-error scenario for separate files, out-of-range text lengths and `LastResult` after a repeated load. These make the tests brittle and slow to maintain, because any harmless change to the format or to a message breaks them. Trim the tests so each one states the contract it is named for and nothing incidental. The remaining checks must still pass.

The language-support tests currently do more than their names say. `SeparateFileNumbersUntranslatedTexts` checks defaults for group 17. It then also checks group 1 and `TextLength(16, -1)`, which add nothing the group-17 and `TextLength(16, 0)` checks do not already show. `LoadResults` calls `Load(33)` twice and then asks `LastResult()` as well. `CombinedFilesFallBackToTheDefaultAndFail` checks `TextLength(16, 7)` on top of the fallback translation it is about. `HostileFilesGiveDefaultsNotCrashes` patches the compiled combined file through `Le` to fake a short group count and a block offset past the end, and cuts it to 20 bytes to fake a cut header. Its own comment says the survivors of a damaged block belong to the format and the fuzz target.

That comment is why I want to take the hostile-file test out of this suite. This suite should cover the loader's contract: load results, falling back to the default text, and read errors escaping as `InstallerError` and leaving nothing loaded. It should not hand-build corrupt bytes at fixed offsets like 41 and `entry16 + 41`. Those offsets tie the test to the header layout, so any layout change breaks it without the loader being wrong. I could move these cases into the format's own tests instead of dropping them. Whether the compiler or format tests and the fuzz target already cover a short group count and an overflowing offset still needs a look. If they don't, that is where these cases belong, not here.

`ReadErrorsEscapeAndLeaveNothingLoaded` has a second half. It deletes the combined file, falls back to separate mode and injects a read fault on the separate file. This is the same contract exercised a second time by a different path. `WriteSeparate("VSETUP.L49", German)` at the top exists only for that half, so it goes too. The combined-mode half stays: the faulted load throws, and after `clearFaults()` the load succeeds and translates. Once the hostile test is gone, the `text/language_test_files.h` include and `using langtest::Le` have no users. I drop them so nothing is left unused.

The same trimming runs through the neighbouring test files:
- The install-log case with a file where the folder should be goes.
- `CopyFileTimes` and `FileVersion` checks leave the file-utils tests. The test is renamed `FolderExistsOnlyForAFolder` and the `pe_image` include goes with it.
- The ini tests drop `Junk`, `Off`, `WriteBool` and one write-fault rule.
- The POSIX shell tests lose a few edge probes.

`CheckWritableTest::ExpectRefused` no longer takes the message text. It checks only that the message starts with the code and a colon, and ends with the blank line and the path. Wording changes then stop breaking it, while the code and path, which callers depend on, stay pinned.

I have to be careful not to lose coverage of the contract itself. The language tests should still pin several things. Texts past the last entry, in group 17 and above 10000 fall back to the default. The group name is no text. A missing separate file reports `SeparateFileMissing` on repeated loads and leaves the default. A combined file with bad magic reports `BadMagic` and falls back. A read error throws and leaves nothing loaded, and a later attempt reads the file again.

After this the suite must still compile without the dropped includes. Every remaining assertion must pass unchanged, since no production behaviour changes.